The document tests have grown long and overlapping. Several tests load an archive only to check one or two fields, the same emptiness and id-reset facts are asserted in more than one place, and some checks pin down implementation details, such as the vector capacity kept after emptying, rather than behaviour a user relies on. I want this file trimmed to a smaller set of tests. Each important behaviour of the document should be checked once: emptying, reopening a second archive, id numbering and entry look-up. Together with the matching tidy-up of the neighbouring test files, this keeps the suite readable and cheap to maintain.

Right now the file has four tests. One checks that changing the view mode notifies the view only when the mode actually changes, with a null sender, a zero hint and a null object. One loads three entries, lists the root folder, calls DeleteContents, and checks that everything is empty, that the view got exactly one more update, that the palette entry is null, that the document is not loaded, that the next item id is back to 1, and that the files vector still has a capacity of 3. One opens a second archive and checks that it replaces the first and that ids restart. The last checks FindEntry.

The second and third tests cover the same idea from two sides: the document is emptied and then refilled. I want to merge them into one test. It opens a first archive that includes color.pal, so a palette entry exists, switches the view mode, and lists a folder so the listing is filled. Then it opens a second archive and checks the state after the replace: the path name, that the view mode carried over, that the palette entry is gone, that the listing is empty, that there is one file, one folder and one type, that the folder id is 1 and the type id is 2, and that the file's parent is that folder. After that it calls DeleteContents and checks that the containers are empty, that IsLoaded is false, and that m_nNextItemId is 1. This keeps the behaviour that matters in one place. The name-by-name checks on the folder "three" and the type "txt" can go, because the counts and the parent pointer already show that the new archive was read.

On notification I don't want to assert an exact number of updates across OpenDocumentFile. Reopening may send more than one hint, so I only require that m_nUpdates grows. The "exactly once" claim for DeleteContents then stops being pinned. I accept that as a looser check, not as a statement that double notification is fine.

I'm dropping the capacity assertion. Keeping capacity is an allocation detail, not something a caller sees, and a test on it would break any reasonable change to how the containers are stored. Dropping the view-mode test is a bigger step. SetViewMode is still used in the merged test, but "no update when the mode is unchanged" is no longer checked here. I need to look at whether another test covers view-mode notification before I remove it. If nothing does, that behaviour should stay tested somewhere.

In the FindEntry test, after reloading a single-entry archive, the case-insensitive "X.FRM" lookup repeats what the first half already shows for the larger archive. Only the part that actually differs stays: with no palette, a missing name returns nullptr instead of falling back. The header comment should drop "view mode" to match what the file now covers, and I'll remove the stray blank lines in the fixture and tests.

The related files get the same treatment. The loader tests fold their separate equality checks into combined ones, and the empty/bad open cases become a loop. The extraction tests lean on shared helpers instead of local copies. None of this should change production code. After the rewrite, every test here must still pass against the current document class, and a failing assertion should still point clearly at which part of the replace or emptying went wrong.